The benchmark's one-shot conversion mode, used to measure peak memory with /usr/bin/time -v, always converts with a fixed empty option set. It cannot reproduce conversions that use specific converter options. The mode should accept optional converter options after the input and output paths, so that memory can be measured for any configuration a real user might run.

Today main accepts --convert only when argc is exactly 4. It calls ConvertRtfToHtml(argv[2], argv[3], {""}), so the options argument is a hard-coded one-element list holding an empty string. Any extra argument makes the check fail, and the program falls through to the benchmarks instead. The fix is to relax the check to argc >= 4 and build a std::vector<std::string> from argv + 4 up to argv + argc, passing every remaining argument through unchanged. I need to include <vector>, and the header comment should document the new usage, IN OUT [OPTION]....

I'm not parsing the options here. The converter should own that, and this tool is only a thin driver. One edge case: with no extra arguments the vector is empty, not {""} as before. I still need to check that ConvertRtfToHtml treats an empty list the same way as a list with one empty string. A quick test would run --convert with no options and with a known option, and confirm the output in both cases.